A JSON-RPC batch (a JSON array of requests) sent to the host protocol should be refused as a whole, with no request in it running. This behaviour is not pinned by any test yet, so a later change could quietly start running batches or answering them in part.

The call command reads one request per line and writes one response line each, and the protocol document printed by `call --describe` should match what the service really does. By JSON-RPC 2.0, an array is a batch, and a line holding one is probably refused at parse time today because it is not an object. I want that pinned rather than adding batch support. Supporting batches would mean a response that is itself an array and partial failures inside it, which breaks the one-line-in, one-line-out model.

The row I add to the Responses table sends a one-element array holding SetCurrentYear with 1999. It expects a single error with id null, code -32600 and the message "Invalid request: not a JSON object". The id is null because no id can be taken from an array. The check after the loop, that currentYear is still 1, already shows the inner SetCurrentYear never ran, so no new assertion is needed for that.